The PocketExcelWriter header, its implementation and some tests have lines past the project's line-length limit and trailing comments that are out of alignment. This breaks the consistent formatting the formatter expects and makes diffs noisy. Bring these files into line with the formatting style, with no change in behaviour.

In the header, the declaration of writeTransactions puts the source and locale parameters on one long line, with the Interaction parameter wrapped alone onto the next. The comment after FailureText also sits one column away from the comment after FailureTitle. The implementation file, the report export tests and the planner structs have the same problems: over-long signatures, long string literals, and padded trailing comments. This is a pure reformat, so I run the project's formatter instead of editing by hand. That gives the same wrapping everywhere and matches what a formatting check probably enforces.

In the header I wrap writeTransactions after source, so locale and ui share the continuation line, aligned under the first parameter. I align the FailureText comment with the one for FailureTitle. Nothing changes in a signature, in the string texts or in any logic. The existing tests should still pass unchanged, and there is no new behaviour for a test to pin down.